The web page cannot tell when the program has just evaluated a hand, or which hand it was. It needs to know so each result can be offered as a readable card, and screen-reader users need it most. Typing the same hand twice must count as two results, not one.

Today InteractiveApp exposes the entry state and the entry row, but nothing about evaluation. finishHand passes entry_.hand to showResults and keeps no record of it. So the web session only has the screen to read, and it cannot put a result card into its frame. Comparing hands between frames would not work, because the same hand evaluated twice looks unchanged. I'll have finishHand keep a copy in lastHand_ and bump handsEvaluated_, and expose both through const accessors. The session can then remember the count it saw last and build a card whenever the count changes.

This probably assumes Hand is default-constructible and copyable, which needs a check. The session side still has to compare counts and fill Frame::card. A test should pin down three things: a frame carries no card before any hand, a card arrives once after a hand, and the card is absent on the following frame. Pasting the identical hand again must yield a new, equal card.